The designer form exposes several thin pass-throughs: separate X and Y grid-step accessors, a public `Page` member that callers compare against the canvas page, a `ForgetPageObjects` wrapper, and a `SelectionShown` hook. The grid has only one size, so two accessors for it suggest the steps could differ, and the duplicated page check is scattered across callers. I want the form's surface narrowed so there is one place to read the grid size and one place to ask for the edited page. Behaviour has to stay the same, including the fallback when a stored or set grid step cannot be drawn.

Today the form hands out `GridStepX()` and `GridStepY()`. Everywhere I can see, both feed from the same stored `prefs_.GridSize`: alignment in GB3Click, field insertion, and the mouse adapter's grid steps. The tests read one or the other at random. The mouse adapter also works out its edited page by comparing `canvas_->Page()` with `form_.Page`, while DoClick, HlB1Click and InsertDbFields dereference `Page` directly. I'd rather have a single `CurPage()` that means "the page being edited or null" and route every caller through it. The grid size is read from `Prefs().GridSize`, or from `prefs_` inside the form, instead of two accessors that can never disagree.

I keep `GridStepX`/`GridStepY` on the mouse-editing interface, because that abstraction may legitimately want two axes. Its implementation just returns `prefs_.GridSize` for both. `IsReportPage` builds on `EditedPage()` so the null check and the dialog check share one source. The adapter's `SelectionShown` now calls `ShowSelectionFormat()`. The adapter now calls `Guarded` without the `TvlDesignerForm::` prefix, so I need to make sure an unqualified `Guarded` is reachable from the adapter. Tests that called `ForgetPageObjects` go through `Document().ForgetObjects()` instead.

The tests must pin that the prefs value is what drives the grid. A fresh store gives a grid size of 4, a stored 18 is kept, and `SetGridSize(8)` sticks. `SetGridSize(5)` falls back to 4, so the stored preference itself is normalised, not just a derived step. The drag tests use `Prefs().GridSize` as the step, and pasting snaps to the visible origin rounded down to that size.